Several block classes keep their settings in fields named only by a number, like the Modbus options, the WiFi options and the analog input options. Anyone reading the pin-text output code or the block settings has to work out from usage which number is the port, the command, the slave address, the WiFi mode or the sensor range. That makes mistakes easy and reviews slow. I want these settings to have names that say what they hold, across every place that uses them. The pin text each block produces, its defaults and its stored data must stay exactly the same.

Today `PinTextWriter::ModbusLines` reads `m_nModbus5` as the serial port. It compares it to `MODBUS_NO_PORT`, then to 0 and 1, and treats anything else as COM2. It reads `m_byModbus2` as an index into the function table, bounded by `MODBUS_COMMAND_COUNT`, and prints `m_byModbus1` as the slave address. The WiFi blocks branch on `m_nWifi1` as a mode: 0 means a remote station, 1 a virtual marker, and for `CBlockWIFIIn` only, 2 means diagnostic. `m_nWifi2` is the WiFi ID. `m_nWifi3` picks I/Q or AI/AQ, and `m_nWifi4` is the remote block number. None of that meaning is visible in the names, so every reader has to recover it from the format strings.

The fix is a straight rename. The names become `m_nPort`, `m_byCommand` and `m_bySlave` for Modbus, and `m_nWifiMode`, `m_nWifiId`, `m_nRemoteKind` and `m_nRemoteNumber` for WiFi. On the analog side, the five option fields become `m_nSensor`, `m_nRangeMin`, `m_nRangeMax`, `m_nUnit` and `m_nResolution`, with their defaults of 0, 0, 1000, 0 and 1 kept. I keep the `m_n`/`m_by` prefixes so the field types stay obvious and nothing about storage width changes. I considered adding accessors, or only adding comments beside the numbered fields. Accessors would add a layer over plain data that every caller already touches directly. Comments would leave the call sites as opaque as they are now. Renaming fixes the reading problem where it occurs, at each use.

One wrinkle: in the diagnostic branch of `CBlockWIFIIn`, the field I am calling `m_nRemoteKind` is printed plus one as the WiFi ID whose status is reported. So it does not always hold a kind. The name fits the common modes best. That double use probably deserves a short comment where the field is declared, rather than splitting it into two fields, which would change what gets stored. The analog range fields get a similar comment, because either bound may be the larger one and readers should not assume `m_nRangeMin` is smaller.

Everything else that touches these fields has to change with them. That means the class declarations, and probably `AnalogValueLines` and whatever draws analog values, the settings dialogs, copy and assignment code, and serialization. I need to check whether any persistence or export keys off member names as strings. If it reads and writes by position, as I expect, the rename leaves stored files compatible. If something does use textual keys, those keys must stay as they are. A full build catches any missed C++ reference. It will not catch a name embedded in a string or a macro, so I also want a search for the old names.

Behaviour must not move at all. The port text still comes out as "No Setting", COM0(RS232), COM1(RS485) or COM2(RS485). The command still falls back to an empty string when it is out of range and the port is set. The station line still adds one to the WiFi ID. Any mode outside the handled values still produces two empty lines.

A test should render pin text for a Modbus block at each port value, including `MODBUS_NO_PORT`, and with a command both inside and at `MODBUS_COMMAND_COUNT`. It should render each WiFi block in every mode it handles plus one unhandled value. Each output must match what the current code produces. A round trip through save and load of a block with non-default analog, Modbus and WiFi settings should confirm the stored layout is untouched.